The plug-in's processor class has grown too large. It owns parameters, programs and host state, and it also carries everything about attaching to a pedal: it listens to the device manager, the driver and the USB client, tracks the current device and its channel setting, and works out how to describe the attached pedal for the state chunk, both from the message thread and from other threads. That pedal attachment should be an object of its own. The processor would only own it and ask it questions, with the saved state and reconnection behaving exactly as they do now.

Right now the state code reads pedal details straight off processor members. In `currentContents`, a device entry is written only when `currentDevice`, `usbClient` and the atomic `channelSetting` are all present. `deviceForOtherThreads` covers calls to `getStateInformation` from threads other than the message thread. It takes an `AudioThreadGuard` scope, reads the client from `route`, and gives up if there is no controller or no channel setting, because a detach can happen in between. `applyDeviceElement` writes `channelSetting` only while nothing is attached, since during an attachment the setting changes only together with the client. All of this is attachment logic that happens to live in the processor.

I am moving it into the pedal attachment object, which the processor builds in its constructor from itself as owner, the value tree state, the device manager and the route. The state file then asks that object for three things: `describe()` on the message thread, `describeForOtherThreads()` from elsewhere, and `restoreChannelSetting()` when a chunk is restored. The state file no longer needs the AudioThreadGuard include. I prefer narrow questions like these over exposing the attachment's device, client and channel, because the checks that matter stay with the code that owns the data. Those checks are the guard against retirement, the re-check of the channel after reading the client, and the rule that only a detached processor takes a stored channel setting. The reader guard and both null checks have to move over unchanged.

Other places change along with this. The processor stops inheriting the driver, manager and client listener interfaces. `getDevice` forwards to the attachment. The timer compares against `getDevice()`. The destructor resets the attachment before the audio path. Tests should pin down three things: the device entry is empty when nothing is attached, the off-thread chunk does not name a pedal after a detach, and restoring a chunk while attached leaves the channel setting unchanged.